The voice's last render stage, which shapes and pans the filtered chunk in mono or stereo and then adds it onto whichever output channels exist, is copied by hand into both the full-chain render and the after-filter render. The two copies can drift apart. I want it to live in one place so both paths behave the same.

Right now SynthVoice::renderFullChain and SynthVoice::renderAfterFilter each pick shapeStereo or shapeMono from a stereo flag: b.stereoImage in one, piece.stereo in the other. Each then calls addTo on the left and right outputs, but only where those outputs exist. The full-chain path checks whether the left and right pointers are null. The after-filter path checks the buffer's channel count. The logic is the same, but it is written twice in slightly different forms.

I'll add a single voicestages helper. It takes the stereo flag and two output pointers, and a null pointer means "skip this side". Each caller then turns its own condition into a pointer or nullptr: left + done versus a null left, or getWritePointer versus channels > 0 and channels > 1. I prefer this to having the helper take the juce buffer, because renderFullChain works with raw offset pointers, and the voicestages functions take raw floats.

The header needs the declaration. Tests should pin that mono and stereo give the same samples as before, and that a missing left or right output is left untouched while the other side still gets its sum.